Switching skins while the program is running does not fully repaint everything. Some widgets, top-level windows among them, can keep colours from the previous skin until they are recreated or the program restarts. Grids, the message pane, the status bar and the other widget classes the skin is meant to cover should all take the new skin's colours at once. Progress bars should take their own progress colours. Then a skin change looks the same whether it is made at startup or in the middle of a session.

Today setSkinName forces the Fusion style, applies the skin palette application-wide with QApplication::setPalette, and only then registers the same palette for each class in kThemedClasses and a derived one for "QProgressBar". The ordering is probably the problem. The application-wide change is what tells existing widgets to take their palette again. When it happens first, that pass resolves widgets against the per-class table as it stood before, which may still hold the old skin. The later per-class registrations then do not reliably reach widgets that already exist, windows included, so a live switch can leave stale colours around.

The fix I want is to register the per-class palettes first, including the progress bar's, and make the application-wide call last. That final change then makes every widget re-resolve against a table that already holds the new skin. I prefer this to walking all widgets and pushing palettes onto them by hand, or sending change events myself: Qt's own propagation already does the walk, and setting palettes on widgets directly would mark them as explicitly styled and interfere with later switches. I'll add a short comment saying why the order matters, so nobody "tidies" it back. I'll also reflow the luminance expression and realign the class table while I'm here. Neither changes behaviour.

A test should switch from one skin to another after the main window is shown. It should then check that the window itself and widgets of several themed classes, such as the status bar, a label and an item view, report the new skin's colours. It should also check that a progress bar reports the colours from progressPaletteOf.